The JPEG tests assume the external test-data tree is always present. Without it, the suite cannot even be set up: the manifest-driven cases read their manifest while the suite is being built, and many single tests load sample files from that tree and fail. Anyone building without the sample images gets failures that say nothing about the decoder. When the data is missing, the tests that need it should be reported as skipped, and everything that can run without it should still run and pass. The render-tool test that borrowed a sample JPEG should stop depending on the data.

Today `JpegRows` calls `ReadManifest` on the JPEG manifest under `VELLUMO_TESTDATA` and drops the `bad/sof_65500x65500.jpg` row, because that file has its own dedicated test. This runs when `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn(JpegRows())`, before any test body. If the manifest is absent, the read probably throws or yields garbage at static-initialisation time, and the whole binary is affected rather than one test. Beyond that, many single tests open files through `TestData(...)` or `FileBytes(TestData(...))`, or build their input with `BrokenProgressive()`, which I expect reads a sample too. With no data, all of them fail, and the failures look like decoder bugs.

The fix has two halves. For the parameterised suite I want the row list to come back empty when the data is missing. Then the suite has nothing to instantiate instead of crashing. I'll route this through a shared `TestDataRows` helper that takes the manifest path relative to the data root and a filter predicate. The exclusion of the oversized-header sample then becomes a one-line lambda, and the "is the data there" decision lives in one place instead of being copied into every test file that reads a manifest. I still need to check how an empty `ValuesIn` behaves here. GoogleTest may flag a parameterised suite with no instantiations, so the helper or the suite setup might need to allow that.

For the individual tests, each one that touches the data tree gets `SKIP_WITHOUT_TESTDATA()` as its first statement, and `DoesWhatDjpegDoes` gets it too as a guard. I'm putting it at the top of each test rather than in a fixture, because these are plain `TEST`s mixed with data-free ones. Turning them all into a fixture would be a bigger edit. It would also make it easy to skip tests that don't need to be skipped.

The edge cases are about choosing which tests get the guard. Tests that build their own bitmap and encode it, like `EncodesBaselineJfifAtQuality90`, `EmptyBitmapSavesAnEmptyFile` and `DisplayCopyOfAnAssignedBitmapIsItsPixels`, should keep running everywhere. Skipping them would hide real coverage. Anything that calls `BrokenProgressive()` needs the guard even if no path appears in the test body: `ErrorPastTheHeader...`, `ErrorDecodingStraightToTheDisplayKeepsNothing` and `FailedDecodingEndsItsReportsAtZero`. The progress-reporting test loads samples, so it is guarded as well. `AHugeFrameOverABrokenScanFailsBeforeItsRowsAreMade` should stay unguarded only if it really builds its input without the data tree. I'll check that before leaving it alone.

Other files need matching work. The render-tool test's `FailsPastItsHeader` reads `testimgp.jpg` only to get a progressive JPEG with at least two scans, which it then corrupts. I can make that input by encoding a small `TBitmap` through `EncodeJpeg` with `ProgressiveEncoding` turned on. That removes its dependency on the data entirely, so no skip is needed there. The helper and the macro themselves belong in the shared test support code, next to `TestData` and `ReadManifest`.

What the tests should pin down: with the data present, everything runs as before, and the manifest suite still leaves out the oversized-header file. With the data absent, the binary starts, the data-bound tests report as skipped rather than failed, and the encoder and other data-free tests still pass. For the render tool, the existing `EXPECT_GT(second, first)` already checks that the encoded progressive stream really has a second scan to corrupt, so the new input is guarded against producing a single-scan file.